Adding a DOM event listener costs more calls into the page than it needs to. Its handles are copied when the listener is registered, and copied again whenever the stored listeners are relocated. Listeners should register and stay put without those extra calls, and faults thrown by callbacks should still be reported as before.

Right now `listen` takes ownership of the JavaScript function in a local `val` and then pushes an aggregate `Entry` into a `std::vector`. That copies the target and function handles into a temporary and then moves them into the vector. Each time the vector grows, every entry is relocated. Each copy of a `val` costs a call into the page, and even a handle moved out of a temporary is released with a call. So I want the `Entry` built in place, with a constructor that takes the raw `EM_VAL` and does the `take_ownership` itself. I also want `m_entries` to be a `std::deque`, which does not move existing elements when appending at the end. Reserving a vector would not be enough, because the count is unbounded. The header swaps the vector include for deque. I still need to check how entries are erased, since erasing from the middle of a deque shifts elements too.

While I'm here, the try/catch in `dispatch` moves into a shared guard from `web/ListenerGuard.h`, which receives `reportFault`. The callback is still copied first, so it can remove its own listener. A test should check that a thrown `std::exception` and an unknown throw both reach `reportFault` through `dispatch`. It should also check that many listeners added in a row still dispatch to the right callbacks.